A host that takes camera settings from its user can only learn that an option is out of range by building a camera object and calling a method that fails with code 10. It needs a way to check the options and get the same error text first, before it makes any camera object.

Today the checking lives in an anonymous-namespace `check` in the link code. CameraLink's constructor stores its message in `option_error_`, and every method reports that message with code 10. The text is already what a host wants, for example "Bad option port: 70000; it takes 1 to 65535, or 0 for the scheme's own." So I move that function out of the anonymous namespace, rename it `options_error`, and declare it in the options header with ZELKO_PTZ_API, which means including the export header. The constructor then calls it, so the check and the report keep one source.

I don't add fields to CameraOptions for this. Hosts pass the struct by value, so its size stays at the 1.1 layout, and I write that down in the header. The new symbol goes into the 1.2 version node, and the exports test pins its demangled `[abi:cxx11]` name there. A test should also confirm that good options return "" and that a bad port returns exactly the message a method would report.